The reasons a conversion run gives for skipping or failing a file are fixed English strings. Two files claiming the same output, or an output that is also an input, are two such cases. Translators cannot reach these strings, so a localized build still shows them in English. They should be translatable like the rest of the interface.

OutputClaims::claim returns a refusal reason when an output collides with one of the run's inputs, or with an output already claimed by an earlier file. Both reasons are built with QStringLiteral, so translation extraction never sees them. The neighbouring run code is moving its messages to QCoreApplication::translate, under the "ConversionRun" context except for the progress bar texts, which use "ProgressBar". That covers the encoder failures, the "no output file name" verdict and the start-up message boxes. This file should join the same context so translators find all per-file reasons together. I use QCoreApplication::translate rather than tr() because OutputClaims is probably not a QObject, and a plain function call is the pattern the other files already follow.

I keep the %1 and %2 placeholders inside the source text, which lets a translation reorder them. The .arg calls stay as they are: output alone for the first reason, and output plus the earlier writer for the second. The file needs the QCoreApplication include. With no translator installed, translate hands back the source text unchanged. A test should therefore pin down that both reasons still read exactly as before, with the arguments filled in correctly.